Today the recalculation test only covers price changes made while another program is recalculating. Saving the general settings in that situation should behave the same way even when no price changes. If the user only changes the company name and accepts, it should show the single "recalculation in progress" message, raise no error, and save nothing; the stored name must stay as it was. This matters because the settings row is exactly what the other program holds. A confusing error or a half-saved row there would mislead the user.

The test already loops over cases that each start some action in a window while another program holds the recalculation. For each one it answers mrYes to any question and then runs the action. It asserts that the last message shown is enCurso, that enCurso appears exactly once, that no errors were reported and that TRecalculoPrecios::EnCurso() is false. After the loop it checks that margins, descuento_3 in configuracion and the net prices are untouched. None of the cases saves the settings window without touching a price, so the path where only an ordinary field changes is not pinned down.

I'll add a case that opens configuracion, sets dxeNombre to "Repuestos Norte" and clicks TZaqbAceptar. No price question is asked here, so the mrYes answer goes unused. The refusal has to come from the settings row being held by the other program, not from the recalculation prompt. Whether the save path already detects that and reports enCurso, rather than some lock or transaction error, probably needs a look in the settings form's save code.

To prove nothing was written, I'll widen the final query on configuracion to concatenate descuento_3 and nombre. Then one row check covers both, expecting "0.0000 Repuestos Sur", which is presumably the name the fixture starts with. When the last message is not enCurso, the bare comparison hides what was actually shown. So I'll stream all shown texts, joined by newlines, into that assertion's failure output. A wrong or extra box is then visible at once.